Undoing every edit back to the file's own text leaves "Modified" in the status bar. New, Open and closing the window, however, decide whether to ask about unsaved changes from a different source. That source may consider the document clean again, so a command can go ahead silently while the window still says "Modified". The question should follow what the user sees: if "Modified" shows, New, Open and close must offer to save first, with Yes, No and Cancel behaving as they do for any other edit. The status bar and the prompt should never disagree.

Today the question before New, Open and close, and the test helper `modified()`, rely on `Memo1->document()->isModified()`. That flag belongs to the QTextDocument, and its undo stack clears it when undo returns to the clean state. The "Modified" text in status panel 0 is probably set when the contents change and is not taken back on undo. After typing and undoing everything, the panel can therefore still say "Modified" while the document reports itself unmodified. A command that asks the document would then skip the save question.

There are two ways to make them agree. One is to let the panel follow the document and clear "Modified" on undo. The other is for the form to keep its own notion of "changed since load or save" and have both the panel and the question read it. I prefer the second. The existing behaviour of the status bar stays as it is, and the program, not Qt's undo bookkeeping, decides what counts as a change. An edit that is undone is still something the user did, and asking once more costs little. So the form gets an `isModified()` that New, Open, close and the status panel all consult. Loading and a completed save must reset it, and any edit sets it. Undo is an edit like any other.

Other places change with this. The `Window` helper's `modified()` should read `form->isModified()`, and the start-up tests that check the document's flag directly should check the form's flag too. Otherwise they would keep testing the old source of truth. Whatever still reads `document()->isModified()` elsewhere needs a look.

For the test, I extend `askBeforeLosingChanges` with an `undone` column and two rows per command: "undone, No", which proceeds, and "undone, Cancel", which stops. After typing at the end, the test undoes while `isUndoAvailable()` holds and checks that the text equals what it was before typing. It also checks that panel 0 still reads "Modified", and only then queues the save answer. That pins down that the panel and the question agree in exactly the situation where the document's own flag would have said otherwise. The existing rows get `false` in the new column and keep their meaning.

One edge case is how far the undo loop goes. Undoing until nothing is left must not take the text past the loaded file. The comparison with the text captured before typing guards that, since the file was loaded fresh. The "unmodified" row keeps `edited` false, so no question is queued and the command must go ahead without one.